Names in the mail-check code still follow old, opaque conventions, and readers have to puzzle them out. Examples are mailpath and inboxpath for the two folders, AnsiText for text that is really CP932, Module1 for the application state, and mailchk, label4 and label5 for the check run and its displayed counts. The project-wide rename to descriptive names is underway, and this test helper must follow it so it keeps compiling and reads consistently with the code it exercises. Behaviour must not change. The generated mailbox, its index files and the store contents stay byte-for-byte the same.

This helper builds a test mailbox. makeInboxAndStore takes the mailbox folder path, which ends with the separator, and fills the store in one transaction with registered addresses and sender names. It then derives the inbox folder with inboxPathOf and writes one .ALM file per generated mail, plus ENTRY.LST and ENTRY.INI. Last it writes Trash.box into the mailbox folder itself. entryLine pads "XXXXXXXX:subject" with blanks up to kEntryLineLength, measuring the length in CP932 characters through AnsiText::fromBytes. The sender names are converted to UTF-8 the same way before they go into the store rows.

The need here is not a bug. The text class is being renamed from AnsiText in mailbox/ansi_text.h to Cp932Text in mailbox/cp932_text.h, so this helper stops compiling unless it follows. The check code is also moving from m.mailpath and m.inboxpath to m.mailboxFolder and m.inboxFolder on the state struct that replaces Module1. My parameter and local are named mailpath and inboxpath too. Keeping those names would leave this helper as the one place still using the old vocabulary, so I rename them to mailboxFolder and inboxFolder as well.

I could keep a compatibility alias from AnsiText to Cp932Text, or a forwarding header, and touch nothing here. That would leave two names for one type, and the point of the rename is to drop the misleading "ANSI" label. I only swap the include and the two call sites. inboxPathOf keeps its name. It is a function the check code also calls unchanged, so renaming it belongs elsewhere if anywhere.

The longer parameter name pushes the signature past the line limit, so I rewrap it with one argument group per line. The order and types of mailboxFolder, store, mails, addresses and oldLines stay the same, so callers are unaffected. I also update the comment above the function to say mailboxFolder, so it still names the parameter it describes.

Edge cases are about preserving exact output. The padding condition compares length with kEntryLineLength using a strict less-than, and it must still count CP932 characters, not bytes. That holds only if Cp932Text::fromBytes(...).length() means what AnsiText's did. I probably need to confirm the rename carried no semantic change. The Trash.box lines keep the "Account1\\Inbox.box\\" prefix. The ENTRY.INI text stays Total followed by the mail count, then Unread=0. expectedMoves is still counted from unregistered or missing senders.

Any other test or benchmark that includes this header or calls makeInboxAndStore by keyword-free position keeps working. Any that referred to the old include path directly still needs a look. For verification, the existing check tests do not build on this helper; the check test fixture writes its mailbox from raw bytes, and it is moving to the new names and to runJunkCheck. Those tests passing unchanged, with the same moved counts and identical index-file bytes before and after a second run, does not show the helper still produces the same mailbox. A direct assertion that entryLine's output has kEntryLineLength CP932 characters for a multibyte subject would pin the length semantics across the rename.